The test that opens the "Start New Description" wizard over the main window checks that txtTitle has focus. That check fails whenever the test window is not the active application window, for example on a headless or busy desktop. The test should still confirm that the title field is the one chosen to receive focus, without relying on window activation.

Right now the test asserts `child<QLineEdit>(wizard, "txtTitle")->hasFocus()`. In Qt, `hasFocus()` only returns true when the widget's window is the active window. So the result depends on the platform and the window manager, not on what the wizard itself does. On offscreen or CI runs the modal may never become active, and the assertion fails even when the wizard has set up focus correctly.

What I want to check is that the wizard picks txtTitle as its focus widget. `wizard->focusWidget()` reports the last child given focus within that window, whether or not the window is active. Comparing it to the txtTitle child keeps the meaning of the test and removes the dependency on activation. Forcing activation with `activateWindow` or waiting for the window to become active would add delays and would still depend on the platform. The other expectations (title, parent, modality, checkbox state) stay as they are. Other files are being adjusted against similar timing sensitivity, so I should probably look through the remaining tests for `hasFocus` checks that need the same treatment.